Every Activate message on the bus currently raises the main window. A burst of second starts, or a flood of such messages, raises it again and again. Raising is slow and on some platforms logs a line each time. The window should come to the front at most once a second, and other messages must still be handled.

Today drain() turns each Activate message straight into activateRequested(), so eight queued activations mean eight raises. The fix is to throttle that one case in the notifier. I'll keep a QElapsedTimer member and emit only when it has never been started or when at least kActivateIntervalMs (1000 ms) have passed since the last emit. I restart the timer only when I emit, so a steady stream still gets one raise per interval rather than being starved. The throttle has to drop the extra messages without stopping the drain, because Close, Registered and User messages behind them must still arrive. Doing it here instead of in the receiving slot means every receiver gets the same behaviour.

The header needs the timer, the constant and a note in the signal table. A test should post as many Activates as the inbox holds, followed by a Close, pump until the close arrives, and expect exactly one activation.